The analysis dialog's trust line does not show what the window's last solve measured. Opening analysis after a solve should show that solve's backward error and condition estimate. When the solve lost digits to ill-conditioning, a warning should appear under that line, so users do not over-trust the answer.

Today setSolveTrust stores the backward error and the condition estimate, builds the line with solveTrustText, and shows the label only when that text is non-empty. There is no way to pass a warning. In the window, openAnalysis probably never calls setSolveTrust, so the figures from the last solve never reach the dialog. I will give setSolveTrust a third parameter, a warning string that defaults to an empty QString so existing callers keep working. When the warning is non-empty, it goes on a new line after the trust text. I keep the warning out of solveTrustText because that function describes only the two figures, and tests compare against it. The label's visibility still follows the combined text, so a warning with no known figures still shows.

In openAnalysis, I call setSolveTrust only if the stored trust is not NotSolved. I turn rcond into a condition of 1/rcond only when rcond is above zero, so a zero rcond never leads to a division. The test after the example solve should check that solveTrustText starts with "Solve: backward error " and does not contain "not known".